An extraction run leaves no record of what it stored, replaced or refused, so nobody can list past runs or take one back afterwards. Every run should be kept in the database's history. The caller should learn the run's number so that it can be listed and reverted later.

Today RunExtraction returns a RunResult holding the outcome and the counts scanned, rejected and added, but no run number. The run leaves no trace in the database that later commands could use. I want each run to open a record in a history of runs, and its number has to reach the caller. The CLI can then print "Run N of the history" and point the user to listing and revert. So RunResult gains a runId, which is 0 when the run did not start, and the header comment on RunExtraction has to say the run is recorded.

The run's number also goes into RunState, so the reader can record each stored student against it and keep the rows it replaces. A second résumé of the same USN in one run must not record that USN twice. If the record cannot be opened, the run has to stop before the first résumé with EnvironmentFailed, and the stop text must say that no résumé was touched. RunId goes back to 0 when the run closes down. A test should pin down that runId is nonzero after a normal run, that it is 0 when the run could not start, and that a refusal the history cannot take stops the run.